In the fuzzer's one-time setup, the initialization guard is the only check whose abort sits on its own continuation line, while the neighbouring stdout redirect keeps its abort on the same line. Make the guard match that single-line style so the setup reads consistently, with behaviour unchanged.

Setup() builds a fake file tree under root: an Anvora folder, plus a Station folder holding _StationInfo.xml and Model.xml. It then runs a chain of checks, zvInitialize, zvFileSpaceSetRoot(g_root) and zvDirectorySetAppHome("C:\\Anvora"). If any of them returns zero or less, it aborts. After that it sends stdout to /dev/null with freopen, and if that fails it aborts in a single-line if. The initialization guard is the odd one out because its abort is on its own line. I want to join that onto one line. This is purely a layout change and the logic stays the same. The short-circuit order of the calls, the <= 0 tests and the abort all remain as they are.

I am keeping the existing if-then-abort form. I am not pulling the calls out into separate checks or adding messages, because that would change more than the layout. The setup still returns true, so the guard gives the same result. No new test is needed. The existing fuzzer build and its setup are enough to show that nothing has shifted. If the project uses a formatter, its column limit probably still needs a check so this line does not get wrapped again.